An empty history file loads without complaint. The program then charts and computes it as one day whose close is 0, and nothing tells the user. Both the interactive program and the update command should print a warning on stderr when the history has no close at all, so a blank or truncated file gets noticed.

Today parse_history reads up to kDays values into p and sets days.nod to count − 1, or to 0 when count is 0. For an empty file that is 0. The caller cannot tell "one close" from "no closes", because nod is 0 in both cases and p[0] is 0.0. The count is known only inside parse_history. So I pass it out through an optional int* closes that defaults to nullptr in the header, which leaves existing callers untouched. load_history forwards the pointer. I set *closes only on success. That is why the callers start it at 0 and check it only after a successful load.

I considered making an empty file an error instead. That would change behaviour that the header documents ("0 for an empty file"), so I keep the load working and only warn. The warning text lives in one function, empty_history_warning, so that startup and run_update print exactly the same line. A test should pin down that closes is 0 for empty content, that it matches the value count otherwise, that a null pointer is accepted, and what the message says.